The tests that simulate a full disk each carry their own copy of the same file-size-limit trick. The picture export and DXF export tests each define an identical local class, and the project save test inlines raw rlimit and signal calls. Tests that need to make a write fail partway should share one helper. Then the technique lives in one place and each test stays short.

In the picture export test file there is a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both. The DXF writer test has a byte-for-byte copy of it. The project safety test does the same thing by hand with sigaction, getrlimit and setrlimit, and it restores them manually after s.save, so an early exit between the calls would leave the limit in place. I want a single RAII helper in a shared test header that all three include, placed in a test namespace, so that it cannot clash with the local copies while I remove them. Each test then scopes a const test::FileSizeLimit around the save call.

The project test currently checks the setup calls with ASSERT_EQ. The shared helper probably won't report failures the same way, and I accept losing that. The DXF copy's comment explains that writes beyond the limit fail with EFBIG, and that note should probably move to the header. Each test should keep its own limit: 1000 for pictures, 200 for DXF, 512 for project. The tests should still show that the save fails and that the expected file state follows. The new header file itself still has to be written and added to the test build.